Recovery modes are plain ints today. A scan helper or the settings code can be handed any number, or a mode mixed up with an option byte, and the compiler says nothing. I want the mode to be a distinct type that cannot be confused with other integers, and I want the tests to say which mode they scan in.

RecoveryMode today is an unscoped enum on int, so kModePartitionFiles and the others convert to int freely. DefaultScanSettings, EffectiveScanMode, IsFreeSpaceMode and the ScanAndOrganise test helper all take a bare int. The type therefore documents nothing and catches nothing. I am making it an enum class with short enumerators such as RecoveryMode::kPartitionFiles. The numbers 1 to 6 stay, because the menus, the command line and the scan-state file use them. At those edges I need explicit conversions both ways. A number outside 1 to 6 should fall back to the whole-device mode rather than become an invalid enum value.

Every call site has to change. That includes the exFAT directory tests here and the reformatted NTFS and FAT tests, which now pass RecoveryMode::kPartitionFiles to ScanAndOrganise. The helper's header then needs the scan settings header for the type. The existing ScanSettings tests on the free-space fallback should keep passing with the new names. They pin modes 2 and 5 falling back to partition files when the geometry is missing, and mode 1 staying as it is. Other callers still need a look for implicit int use.